Callers reach volume and drive queries only through the `Platform::Get()` singleton, and to do so they pull in the catch-all platform header. Code that just wants a volume's file system or label should be able to call a plain function in the platform namespace and include only the drive-related and error-related headers it actually uses.

Right now `GetVolumeFileTimeEncoding` includes "platform/platform.h" to get the `Platform` singleton. It calls `Platform::Get().GetVolumeInformation(root)` and then checks whether `fileSystemName` is FAT or FAT32 to decide on `fteLocal`. The function also uses `ScopedErrorMode`. So the file depends on the whole platform interface even though it needs only two things: volume information and error-mode handling. Other callers, such as the removable-disk options form, the browse-for-item dialog and the staged-drives tests, are moving to the same free functions, so this file should follow.

I'll switch to `platform::GetVolumeInformation(root)` and replace the single include with "platform/drives.h" and "platform/errors.h". I'm assuming `ScopedErrorMode` now lives in the errors header. The root-normalising logic and the FAT comparison stay exactly as they are, so behaviour shouldn't change. The existing staged-drives tests already cover the free `GetVolumeInformation` against mapped drives. A FAT-mapped drive returning `fteLocal` is probably worth a check.